Picking a picture currently opens the same native file chooser used for any file. The user has to hunt through every file type, and can pick something that isn't an image at all. The app needs a way to ask for a single image, with the chooser showing only picture files by default and the cancel behaviour staying the same. This gives features that take pictures a sensible chooser and fewer bad inputs.

Today `ChooserAwaiter` takes only a parent window. It builds a `GtkFileChooserNative` in open mode with no filters, so `NativeFileSelector::pickFile` always offers every file. The `FileSelector` port is also gaining an image-picking entry that `Pfs` forwards to, so this GTK implementation has to provide it. The simplest route is to let the awaiter take an optional `GtkFileFilter*`. When the filter is present, the awaiter both adds it and selects it on the chooser, so it is active from the start rather than just listed. `pickFile` passes null and keeps its current behaviour. The image variant builds a filter from `gtk_file_filter_add_pixbuf_formats`, which covers whatever formats the installed pixbuf loaders can read, so I don't need to keep an extension or MIME list by hand.

Ownership needs care. A new filter has a floating reference, and adding it to the chooser sinks that reference, so I must not unref it myself. I'll note this beside the code. Both methods compute the toplevel window the same way, so I'll move that into a small `window()` helper. Beyond what GTK's filter already does, the code makes no check that the chosen file is really an image. A test should confirm that a cancelled image pick still yields nullopt and that the plain picker still sets no filter.